When the peer resets a TCP connection, waiting for input just times out over and over. The dead socket is never closed, so the next frame goes out on a connection that is already gone. A reset should be detected while waiting, and the connection closed, so that the next send reconnects.

Right now TcpIpConnection::waitForInput only returns waitForSocket(socket, ms). After a reset, Qt can still report the socket as ConnectedState, and the socket never reads as ready. The caller sees a plain timeout every time. The socket is never torn down the way a failed read would leave it, so the next frame gets written into a dead connection. I don't want to change the true path. When the wait fails and the socket still claims ConnectedState, I'll ask the descriptor directly. A zero-timeout poll that reports POLLHUP or POLLERR, with FIONREAD showing nothing pending (or the ioctl failing), means the far end is gone. In that case I call socket->abort(). That puts the connection in the same closed state a failed read leaves, and the reconnect path can take over.

I'm putting this next to waitForInput in the input-wait helpers, since that code already works on raw descriptors. The helper has to return false for a negative descriptor, which covers an unopened socket. It must also not report a hang-up while unread bytes remain, so queued data can still be read. waitForInput still returns false in the reset case. A test should reset the peer and then check that waitForInput returns false and the socket ends up unconnected. A second test should hold pending data at hang-up and check that the socket is not aborted.